The export code in the main window still speaks in inherited names that no longer say what they do. The text buffer is called a "memo" even though it is simply the table's text. The sampling and scaling steps are named generate, genFinal and scaleData, and the per-slot and master tables are slotData_ and finalData_. Anyone reading the save and copy paths has to translate every one of these. I want the names to match the domain: slot tables, a master table, sampling a slot or the mix, stretching to a range, and table text. Behaviour must not change at all.

Today the export part of MainWindow does three things for every copy or save. It samples: genFinal for the master mean, or generate for a single slot. It optionally stretches the result with scaleData. It then hands the array to writeToMemo. That function fills memoText_ and puts the text in ui_.memo, and memoText_ then feeds both the clipboard and writeFileSafely. The data lives in finalData_ and slotData_. The helpers writeMasterToMemo and writeSlotToMemo bundle these steps for the six commands: saveTable, saveMasterTable, copyTable, copyMasterTable, saveSlotTable and copySlotTable. Nothing is broken. The trouble is vocabulary. "Memo" names a widget, not the thing being written, and "final" and "data" say little about the master table or the slot tables.

The renaming is project-wide, so this file is only one piece of it. The free functions in the sampling and writing code become brevolin::sampleSlot, sampleMix, stretchToRange and writeTableText, with the Memo type becoming TableText. The member wrappers must follow them. In this file that means several changes. writeToMemo becomes writeTableText, calls the free function of the same name, and writes into tableText_. copyMemoToClipboard becomes copyTextToClipboard. The two composite helpers become writeMasterText and writeSlotText. The calls inside them move to sampleMix, stretchToRange, sampleSlot, masterTable_ and slotTables_.

The slot type is also renamed from Sinus to WaveSlot. Here that only shows through design_.slots.at(hoverSlot_), which keeps its shape. The include for the number-field control changes from SpinEdit.h to NumberField.h, because minimumEdit and maximumEdit are now typed as NumberField in the header. The calls to value() stay the same.

I considered keeping the old member names and renaming only the free functions, but that would leave the window speaking two vocabularies at once. I also considered renaming ui_.memo itself. That is a control in MainWindowControls, which the tests reach through controlsOf, so I leave that name alone for now. The call site still calls setPlainText on it.

The edge cases are all about behaviour staying put. writeMasterText must still stretch only when asked. copyTable passes true, copyMasterTable passes false, and saveTable passes design_.stretch. writeSlotText must still resize every row in slotTables_ to s.points before sampling the hovered slot, because sampleMix and the views expect equal lengths. The ordering of dropFocus before writing stays in the save and master-copy paths. copyTable and copySlotTable still skip it, as their comments say. The comments mentioning the generator's --stretch remain accurate.

Everything else has to move in step. The header declarations change, and so do the regeneration file, where hilite becomes drawMixFrame and views become BitmapView. The export tests change their expectedMemo to expectedText and call the new free functions with form->slots() and form->waveSlot(2). A test should pin down that each of the six commands yields exactly the text the writer produces for the same seed and settings. That means stretched for copyTable and for saveTable when the design asks for it, unstretched for the master commands, and the hovered slot for the slot commands. It should also check that the file bytes match fileBytes of that text. Since this is a rename, identical output before and after is the whole requirement.